Exporting the stored application settings to a .reg file is slow when there are many slots. Every value is read through the general registry component, and that component opens and closes the settings key once per value, which adds up to thousands of round trips. The export should read all its values through a single opened key. Each read must give exactly what the ordinary value read gives today, including an empty result for missing values and the same failure for malformed numbers.

Today `TRegistryEnhanced::ReadValue` builds a fresh `TRegistry` accessor for every call. It prepares that accessor with the root key and the access mask, opens the working key, reads, and closes again. The export loop calls it for each `Filename` slot and then for every block line of each filled slot, so the open/close cost dominates. I want a small reader type that opens the component's `Key` once in its constructor and keeps the accessor alive. It uses the same `Prepare` and `AccessMask` path, so `RootKey`, `Key` and `Access` behave as they do in the one-shot read. I'll make it a friend so it can reach `platform_` and `Prepare`. It only handles value names with no key path, and an empty `Key` means nothing opens and every read is empty.

For each read I'll first try `RegQueryValueExA` into a 256-byte buffer. Most values fit, so the data arrives along with the type and size in one call. On `ERROR_MORE_DATA` I fall back to the existing `ReadOpenValue`. Any other failure, such as a missing value or a key deleted meanwhile, gives an empty variant. That matches what I expect `ReadOpenValue` to produce, though I should confirm it.

The fast path has to reproduce the existing decoding. Text types are cut at the first NUL and bounded by the buffer. A `REG_DWORD` longer than four bytes must raise `MsgFailedToGetData`, as the four-byte read does today. Shorter numbers are assembled little-endian from a zero-filled buffer. The hostile-data test should check that the reader agrees with `ReadValue` for every path-less case, and that it raises the same "Failed to get data for 'LongDword'" message. After that, the export switches to the reader.